The fast inflate loops want to consume a length or distance, code and extra bits together, by subtracting a decode-table entry straight from the bit count. Today's entry layout keeps the code length in the low bits and the total to consume higher up, so that cannot be done. Once the layout changes, the incremental (state-machine) decoder must keep working, including the symbol-at-a-time and code-length paths. It currently pulls fields out with hand-written shifts and masks that would silently read the wrong bits. Output must stay byte-identical, including for 15-bit codes with the most extra bits.

In this decoder every entry field is read with a raw mask. inflateDecodeSymbol takes a link's sub-table width from (e >> 4) & 15 and compares e & 15 against the bits held. readCodeLengths consumes e & 15. stepHuffman consumes e & 15 for literals, end of block, lengths and distances, and sets bitsPending to ((e >> 8) & 31) - (e & 15). All of that encodes the current layout: code length in bits 0-3, sub-table width in bits 4-7, total bits in 8-12.

The new layout puts the total to consume in bits 0-5 and keeps bits 6-7 clear. Then the fast loop can subtract a whole entry from a bit count whose low byte alone is kept exact, with its refill ORing 56 into the count. The code length moves to bits 8-11, and for a link that same field holds the sub-table index width. So every mask here becomes wrong at once. I could just rewrite the constants in place. But the same fields are read in the fast loops, and scattered magic numbers are how the layouts drift apart. I'd rather have two small constexpr accessors next to the enum in the header, one for the total bits and one for the code length, and use them everywhere.

For each call site here I must pick the right accessor, not just the one that happens to match today. Consuming the code before extra bits, and checking that the held bits cover the code, both need the code length. A link's sub-table width is now the code-length field, so inflateDecodeSymbol uses that accessor for sub. The held-versus-table->bits checks stay as they are. bitsPending becomes total minus code length. The largest case is a 15-bit distance code with 13 extra bits, 28 in all, so six bits suffice and the difference still fits the uint8_t. For literals and code-length symbols the total equals the code length, so either accessor works, but code length states the intent. Special entries, including the unreached pattern with its low bits zero, still take their paths on the flag bits before any consume. End of block still consumes its code length.

Elsewhere, the table builder has to write the new layout, and the fast loop and decodeExact have to switch to the accessors. There, a literal consumes its total bits and a match takes its extra bits as the low total bits shifted right by the code length. The fast loop's refill also changes, and that still needs a careful look.

A test should push the extremes: complete literal/length and distance codes running up to 15 bits, with symbol 284 and distance symbol 29 carrying 5 and 13 extra bits. That gives 48-bit matches, placed after runs of 1-bit literals of every length mod 8, so some refills start with fewer bits than a lookup needs. It should run over every read pattern. Ideally it also goes through the incremental path, so both decoders are pinned to the same expected output.